The automatic adjustment of the length and front paper width gives wrong results, or fails outright, when the adjustment resolution is set to 1200 dpi (for example with `AdjustResolution=1200` under `[Debug]` in the ini file). At that resolution the expected distance between the chart lines, counted in thousandths of a pixel, no longer fits the arithmetic used for it. The same mechanical errors that are measured correctly at the usual resolutions are then rejected or misreported. Both items should give the same correction at 1200 dpi as at the lower resolutions, and the diagnostic log should show the true expected distance.

`MeasureLength` and `MeasurePaperWidth` both compute a "theory" value: the distance between two chart lines in tenths of a millimetre, times `adjustResolution`, times 1000, divided by 254. This is the expected spacing in thousandths of a pixel. The calculation is done entirely in `int`. At 1200 dpi the product before the division goes past the `int` range. The later step already widens to `int64_t{theory} * 10 / diff`, but by then `theory` has wrapped. So the ratio `a` comes out as garbage. In the length path it then fails the 9000 to 11000 window. In the width path it trips the lower bounds (`a < -1000`, `a < -300`) or yields a nonsense width.

The widening has to happen before the multiplication, not after it. I'll put the formula in one small helper that takes the two line positions and the resolution. It does the subtraction and the products in 64 bits and returns an `int64_t`. The length and width paths then share one definition and can't drift apart. A cast at each call site would fix the overflow too, but it repeats a fragile expression twice. Switching to floating point would change the integer truncation the thresholds were tuned against. Dividing by 254 first would lose precision. Keeping integer arithmetic in 64 bits preserves the truncating division, so results at the usual resolutions stay as they are.

With `theory` now 64-bit, `a` becomes `int64_t` in both functions. The conversions to the `double` outputs get an explicit `static_cast<double>`. The log line that prints `lengthTheory` uses `%d` today, and passing a 64-bit value to that is wrong. It needs `%lld` with a cast to `long long`. The correction-percentage log can keep `%d` by casting `a - 10000` to `int`. That line only runs once `a` is inside the 9000 to 11000 window, so the narrowing is harmless there.

Edge cases: if the lines sit at one place, `theory` is zero, and the existing scale-check test for that should behave as before. If the lines are configured in reverse order, the difference is negative. The 64-bit product handles that the same way the int product did when it didn't overflow. The `diff > 0` and `diff <= 0` guards on the measured side are unchanged. Whether other spots in this file multiply a resolution by line distances the same way probably deserves a quick look.

The test should set model 22 and write `AdjustResolution=1200` into the ini, then assert that the adjuster actually picked up 1200. It should inject known length and front-width errors, run items 5 and 12, and expect success with no message box shown. The held length and front paper width should each come back within one tenth of the injected values.